The jukebox tests only cover sound as hosted by jukebox_host.exe, the way the scene window hosts it. Nothing checks how the installed saver program itself keeps its songs. In a full-screen run, the saver's scene window should hold the song files it finds beside it in a hidden list box. The list carries control id 729 and the caption "For Songs", with items sorted by file name. That list should not exist when Sound is 0 in the settings, or in a preview run. Closing the saver should end the songs cleanly with exit code 0. Without a test pinning this down, a regression in how the real program finds or keeps its songs would go unnoticed.

Today this test file drives the jukebox through jukebox_host.exe with short songs written beside a show file. Its last case checks that a song that cannot be opened ends the music, giving one notice, silence, and an end line of "0 0 1". What it never exercises is the saver program's own scene window, which is where a real user hears the songs. That window keeps its songs in a list of its own, and the list should be looked at from outside.

To reach that window I lean on the shared host helpers, so the file needs host_support.h. From it I use InstalledSaver, RegistryKeyGuard, WaitForHost, SceneOf, Process, PumpMessages, Ended, CreatePreviewPane, HandleText and kHostClass. I also include cstring. The settings key is built the same way as elsewhere, as kSettingsKey plus "Host Test " plus the saver name, and the guard restores it afterwards. I write two tones beside the saver: jukB0002.wav first, then jukA0001.wav. Because they are written out of order, a sorted list is visibly sorted and not just in creation order.

Finding the list is a FindWindowExA on the scene for class "ListBox" with window text "For Songs". The list belongs to another process, so its item text has to be read with SendMessageW. The comment records that Wine hands that text over in wide form. I check LB_GETTEXTLEN against MAX_PATH before copying into the buffer, so an overlong item returns an empty name instead of overrunning. Then I keep only the part after the last backslash, since the item may be a full path. The narrowing cast to char is fine here because the file names are ASCII.

The full-screen run pins down several things. The control id is 729. WS_VISIBLE is clear. There are exactly two items, ordered jukA0001.wav then jukB0002.wav. After pumping messages for 1500 ms the scene is still a window, because songs come and go while the saver keeps running. Posting WM_CLOSE to the host ends the process within 5000 ms with exit code 0, initialised to -99 so a missed read shows up.

Two negative runs keep the feature bounded. With Sound set to 0 through RegSetDword, the scene comes up but has no song list after a short pump. The run is then killed and the key tree deleted, so the guard and the next block start clean. In preview mode the saver is started with /p and the handle of a pane I create with a trivial DefWindowProc pane procedure at 152 by 112. I wait up to 10000 ms for the host class to appear inside the pane, find its scene, and check that there is no song list either. Then I kill the run and destroy the pane. Preview is a tiny window where playing sound would be wrong, so the list's absence there is part of the contract.

The saver's scene code itself, meaning the list creation, the sorting and the Sound setting check, lives elsewhere and probably has to change alongside this. I still need to look at whether it uses a sorted list style or sorts the found files itself. The test only asserts the observable order. I also still need to confirm that SceneOf finds the scene under both the full-screen host and the preview host.